The wage-item settings tests, like several other test files, still seed and read the database through the application's own data-service helpers (`TdmData::ExecSql`, `ExecSqlQuiet`, `LookupStr`, `LookupInt`). That couples the tests to a production layer we may want to change or retire. A test that only needs to insert a row or read one value should not depend on it. Seeding and checking should go through test-side support instead, so the production helpers can evolve without touching every test. The assertions themselves and what they check must stay exactly as they are.

Right now this test file includes `core/dataservices.h` only to set up and inspect data. The helper `stored()` reads a column from `Sys_wgcols` with `TdmData::LookupStr`. `applyReachesAnExistingMonth` inserts an employee and updates `wg_salaryREC` with `TdmData::ExecSql`. It also snapshots and re-reads the amounts with `LookupStr`, and its local `month` lambda reads per-month settings the same way. `restoreDefaults`, the wage-order test and `itemListTemplateRenders` all seed `Sys_wgcols` through `ExecSql`. None of these calls exercise the data-service layer itself. They are plumbing around the window and dialog under test.

The cost of that coupling is that the production helpers carry behaviour chosen for the application, not for tests. `ExecSql` and `ExecSqlQuiet` are probably split over whether a failure is reported to the user. In a test that reports through the captured `db->responder`, a failed seed could show up as an unexpected message rather than a plain failed `QVERIFY`. Other test files already use one variant or the other for the same purpose. I want one test-side entry point with a single behaviour: run the statement, return success as a bool, and never involve the message path.

So I'll use a small support header, `support/testsql.h`, exposing `TestSql::exec`, `TestSql::lookupStr` and `TestSql::lookupInt`. It sits beside the existing `testdb`, `testregistry` and `widgets` support. I could instead wrap `TdmData` behind a thin alias, but that would keep the dependency I'm trying to drop. Open-coding `QSqlQuery` in each test would bloat every call site and scatter the error handling. Keeping the call shapes close to the old ones, a SQL string plus an optional bind list, makes the swap mechanical and keeps the test bodies readable. The same replacement applies in the command-line, enter-window and employee test files, where both `ExecSql` and `ExecSqlQuiet` collapse into `exec`.

There are a few edge cases in the call sites. Binds come in as brace lists of mixed kinds: `{code}`, `{QString(key), QString(code)}` and a bare string literal `{"伙食<费>"}`. The helper's bind parameter must accept all of these, presumably as a `QVariantList` default-empty argument. `lookupStr` must render the concatenated `F_gz102 || '/' || ...` expression the same way the old lookup did. Otherwise the `rowsBefore` comparison could change meaning, though it compares the helper against itself, so consistency matters more than format. `lookupStr` and `lookupInt` should also read the first column of the first row on the connection that `TestDb` opened, as the old calls did. For example, `count(*)` must come back as an int.

Once every `TdmData` use in this file is gone, the `core/dataservices.h` include can go too. I need to check that nothing else here still relies on it indirectly, for a type or a transitive include. A few call sites reflow because the new names are shorter, for example the `restoreDefaults` update and the `applyReachesAnExistingMonth` update. That is only formatting.

For verification, the test suite itself is the check. Every existing assertion should pass unchanged, with the same expected strings such as `职务津贴` and `"1"`/`"0"` flags, and the same responder message lists. If a seed statement were mistyped, `exec` returning false should fail the `QVERIFY` directly. Nothing should land in the responder's messages.